Test-only hooks are scattered across production classes: HookFiles::SetDirectoryForTest, KxLog capture, resetForTest on several classes, and so on. Benchmarks, fuzzers and unit tests each reach into these one by one. Test code should instead go through a single test-control surface, so that production headers stop carrying test knobs in many places.

The reader benchmark's readerLoop points the hook directory at either the fixture's dir or its hooks directory through HookFiles::SetDirectoryForTest. It does this just before building a CFileReaderContext and clears it with an empty string right after, so the context picks up (or ignores) the advice hook at construction. That call ties the benchmark to a test-only static on HookFiles. The sibling test and fuzz sources are moving to ruxen::testcontrol (SetHookDirectory, StartLogCapture, ResetRegistry and the like). This file needs to follow so it does not keep the old entry point alive.

The change here is mechanical. I include platform/base/TestControl.h and replace both calls with ruxen::testcontrol::SetHookDirectory, keeping the same arguments and ordering. The empty-string reset must still come after the context is built and before InitHSM, as it does now. I leave the HookFiles.h include alone for now; whether it is still needed here needs a check. No new test is needed: the benchmark should build and report the same ratios as before.